The used-car and new-car tabs each carry their own copy of the same small focus logic. Each defines its own Enter key constant, written `'\r'` in one and `13` in the other. Each has its own "Enter moves focus between a filter box and its list" handlers, and its own switch that maps a focus value to its widget's name. The copies can drift apart silently. I want both tabs to share one definition of this behaviour, so that Enter handling and focus naming stay identical across tabs while what users see stays unchanged.

Today the used-car form has a file-local `kEnter = '\r'`. Each of its four key handlers (`gMarkaKeyPress`, `gModelKeyPress`, `e_FilterMarkaOldKeyPress`, `e_FilterModelOldKeyPress`) returns a fixed `UsedFocus` target when the key equals it and `std::nullopt` otherwise. `focusName` is a switch over the four enumerators that returns their names and falls back to an empty view. The new-car form repeats all of this for `NCFocus`, with `kEnter = 13`. That is the same value, but nothing ties the two together.

I'll move the Enter constant and two small templates into the shared control-model header. `focusOnEnter(key, to)` keeps the exact rule: return `to` only on Enter, otherwise nothing. `focusNameIn(control, names)` indexes a `std::array` of names by the enum's integer value and returns an empty view when the index is out of range, which matches the old fallback. That header then needs `<array>`, `<cstddef>` and `<optional>`. Each form keeps its own handlers and its own `focusName` overload as thin wrappers, so callers don't change. I prefer a name table over keeping the switches because the switches were the duplicated part. A table per form is short and lives next to the enum it describes.

The risk is ordering. The table is only correct if its entries follow the enumeration's declaration order. I still need to check that `UsedFocus` declares `gMarka, gModel, e_FilterMarkaOld, e_FilterModelOld` in that order, and that `NCFocus` matches its own table. Tests should pin `focusName` for every enumerator of both enums, check that Enter yields the paired target for each handler, and check that any other key yields no focus change.